Each thread that uses the UTF-8 character set scope gets its own UTF-8 locale. That locale is never released when the thread exits, so every thread that ends leaks one locale object. Programs that start many short-lived threads grow steadily. The per-thread locale should be freed when its thread ends.

Today the constructor keeps a thread_local locale_t that a lambda builds on first use. The lambda duplicates the thread's current locale and tries newlocale with LC_CTYPE_MASK for "C.UTF-8", then for "en_US.UTF-8". It frees the duplicate only if both attempts fail. On success, newlocale takes over the duplicated base. A plain thread_local handle has no destructor, though, so that locale lives past its thread and leaks. I want to keep the lazy per-thread creation and the same fallback order. So I'll wrap the handle in a small local struct: its constructor does the existing work and its destructor calls freelocale on the result if there is one. A thread_local object with a destructor runs that destructor at thread exit, which is exactly the cleanup that is missing.

There are edge cases. A null result still throws the same runtime_error and must not be freed. The destructor runs after any Utf8CharacterSet on that thread has restored m_previous, so the thread should not still be using the locale when it is freed. Freeing a locale that is still in use is undefined, and it is worth checking that no scope outlives its thread. A test should start and join many threads that each construct the object, and confirm conversions still work and that memory tools report no leak.